Some of the unit tests do not build cleanly, or behave unreliably. The assertions on the media port in the login-record and MakeHole tests hand a packed structure field straight to the test macros. The archive test builds a CArchive over a temporary string. The tests should compile without complaint and check the same values on stable data.

The media port checks pass frw.frwConnect.dwMediaPort, and its counterparts in the MakeHole tests, directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. Binding a reference to a member of a packed struct can be misaligned, and GCC rejects it as "cannot bind packed field". That is almost certainly why the build breaks here, while the neighbouring checks on wPort and byChannel get through. Copying the value into a local unsigned first keeps the assertion identical and avoids the reference. I prefer that to a cast, or to changing the struct's packing, because the record layout probably has to match the wire format. I apply it in every place dwMediaPort is compared, including the zero case for the four-byte answer.

The short-int archive case builds CArchive from a temporary std::string. The archive probably reads the buffer in place rather than copying it. The temporary would then be destroyed at the end of the declaration, and ReadInt would look at freed memory. It might then throw for the wrong reason, or not throw at all. Naming the three-byte string as a const local keeps it alive for the whole test. The test should still pin down that reading an int from three bytes throws CArchiveException.